The batch tests and the batch benchmark each carry their own copy of the struct that owns a batch's output arrays (planes, masks, seats, rewards, terminated, placements), and each repeats the same allocate-then-reset dance before play starts. The refusal test also compares games field by field by hand. Other tests are also starting to share helpers. I want the batch tests to use common test-support code for owning a batch's outputs, resetting into them and comparing games, so that all of these stay consistent when the layout of the output buffers changes.

Right now the batch test file defines an Outputs struct in its anonymous namespace. It sizes each vector from the env count and the mask layout, with planes at n * PLANE_BYTES, masks at n * Batch::mask_bytes(layout) and rewards at n * NUM_AGENTS. It hands out a BatchBuffers through view() and defaults operator== so the refusal test can check that nothing was written. The benchmark has a near-identical struct without the equality operator. Every test then builds Outputs(N, layout) and calls batch.reset(out.view()) as two separate steps.

The problem is duplication. If BatchBuffers gains or reorders a field, or the mask sizing changes, both copies have to be edited in step, and the benchmark's copy has already drifted by lacking equality. The naive-model test is also moving its shared pieces into a support directory, so a shared home for batch test drivers fits that direction. Batch::settle is also being reworked to zero rewards and placements up front and write the view afterwards. That makes it a good moment to have one definition of the buffers that both tests and the benchmark exercise.

I'll lean on the shared support type and a helper that allocates outputs sized for a given Batch and resets into them. Taking the batch itself, rather than N and a layout, removes the chance of sizing masks for the wrong layout. The helper can read size() and layout() off the batch. I'll bring the support namespace in with a using-directive so the test bodies stay short. I won't keep a local alias, because the test names the type in a few signatures, choose and expect_env_matches, and reading the real name there is clearer. The benchmark can keep its Outputs alias to minimise churn.

For the refusal test, the hand-rolled loop compares agent_selection plus each agent's board and action_mask. I'll swap it for a shared game-comparison helper with the env index streamed into the failure message. That helper probably compares at least those fields. I still need to check what it covers, so the check doesn't quietly get weaker, and that a failure still points at the right env.

The shared type has to keep what the tests rely on. It must be copyable, because the test takes snapshots like `const BatchOutputs before = out` and `first = out`. It must keep the equality operator for `out == before`. It needs a view() usable on a non-const object, and the same public vectors (seats, masks, rewards, placements and the rest) that expect_env_matches and choose index directly. In the threads test, outs.push_back(reset_outputs(...)) relies on the type being movable and on the batch staying put behind its unique_ptr, which it does.

Tests should keep pinning down what they do now, with only the setup changing. Every env must still match its reference game after reset, and results must stay identical across 1, 2 and 3 threads. An illegal action must be refused before any env steps, leaving both outputs and game state untouched. Reset must restart every game and reseed only when given a seed. Since settle now clears rewards and placements before deciding whether a game ended, the existing checks that finished games report rewards and placements, and that continuing ones report zeros, should catch any ordering mistake there.